TCustomPanel and TButtonedEdit each handle their messages inside one big Dispatch override with a switch. The other controls are moving to per-message handlers with a declared message map. These two should follow suit: each message gets its own handler method, and behaviour stays exactly as it is now. Panels still repaint when text, enabled state or font changes. Buttoned edits still treat clicks on their buttons as button presses and refresh the buttons on creation.

Today TCustomPanel::Dispatch matches CM_TEXTCHANGED, CM_ENABLEDCHANGED and CM_FONTCHANGED, calls Invalidate, and then passes the message on to TCustomControl::Dispatch. TButtonedEdit::Dispatch handles four messages. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK record FPressed when the point is over a button and swallow the message. WM_LBUTTONUP fires ButtonClick when the release lands on the same button. WM_CREATE lets TEdit create first and then calls UpdateButtons. Everything else falls through to TEdit::Dispatch. I am replacing these switches with TF_DECLARE_MESSAGES in the headers, TF_MESSAGE_MAP entries, and one protected handler per message. That matches how TTabSheet, TPageControl and the toolbar classes are being converted.

The ordering has to stay the same. The panel handlers invalidate first and then call Inherited<TCustomControl>. The edit handlers pass to the TEdit handlers only when no button took the press, and WMCreate calls TEdit::WMCreate before UpdateButtons. Down and double-click become separate methods with the same body. For that to work, TEdit probably needs to expose WMLButtonDown, WMLButtonDblClk, WMLButtonUp and WMCreate, which still needs a look. Tests should cover three things: a click on a button neither moves the caret nor changes the text, a release off the pressed button does not fire, and a panel repaints after a font change.